The option parser's table of recognised command-line options is built on a record type with "spec" in its name, and the parsing code refers to each looked-up row as a "spec". That wording is misleading: each row is just one entry in a lookup table (a name, an option id, whether it takes a value, and the commands it applies to), not a specification of anything. The record type and its variables should be renamed to reflect that they are table entries. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today the parser keeps a constant array, kOptions, of records holding a wide-string name, an EOption id, a takesValue flag and a bitmask of the commands the option is valid for. FindOption walks this array and returns a pointer to the first row whose name matches, or nullptr. ParseNeraOptions splits each argument at '=', looks up the name, rejects unknown names, rejects options whose bitmask does not include the current command bit, rejects repeats by checking the seen list, reads a value either after '=' or from the next argument when takesValue is set, rejects '=' on flags, records whether the option was the password, and finally hands the id to ApplyOption.

The only problem is vocabulary. The type and every local that points into the table use the word "spec", which suggests something richer than a single row in a name-to-id lookup table. I want the type name and the variable names to say "entry", so that the record, the loop variable in FindOption and the pointer returned to ParseNeraOptions all read consistently with what they are.

I could rename only the type and leave the locals as they are, but then the code would read "entry type, spec variable", which is worse than either name alone. So I rename the type, the array element type, FindOption's return type and loop variable, and the pointer in ParseNeraOptions together, touching every field access through it (commands, id, takesValue). The table contents, the comparison logic and all message strings stay exactly as they are; nothing about control flow moves. I still need to search the rest of the project for any other use of the old type name, since anything that refers to it would stop compiling.

Because this is a rename, a test should not need to change. What the existing tests ought to pin down is that behaviour is identical: an unknown option produces the same message (including the hidden form that reports only a position), an option used with the wrong command is rejected, a repeated option is rejected, value options accept both "=value" and the following argument, and a flag given "=value" is refused.